The professor bust's arm can't be posed freely. The forearm always bends at a fixed ratio of the upper-arm angle, so a pointing, waving or resting pose can't be drawn. The elbow bend should be set independently of the shoulder, so callers can pose each arm as a scene needs.

Today the header declares Arm with one angle. The implementation places the elbow from that angle at 0.55 of the length. It then places the hand from angle * 1.3 over the remaining 0.45. The bend is therefore tied to the shoulder: a lowered arm is nearly straight, and a raised arm always flexes the same way. Rather than add a bend factor or a second multiplier, I'll give Arm a separate forearm angle with the same convention as angle: 0 hangs and positive goes forward or up, mirrored by the mirror sign. That is the simplest thing a caller can reason about, and it keeps the header comment honest.

The parameter goes between angle and mirror, so every existing call site needs a look and an extra argument. To keep an old pose unchanged, a caller passes angle * 1.3. A check should confirm the hand lands where angle and forearm say. It should also confirm a left arm with mirror = -1 still mirrors correctly.